The command-line tool only recognises the project commands today. A group of HTML-related commands is being added, and the dispatcher in main needs to know about them. Otherwise users cannot invoke those commands, and usage output will not list them.

Right now AllCommands returns a vector with a single span from ProjectCommands. That vector is the registry main consults to resolve a command and probably also to print usage, so anything outside that span is unreachable from the command line. The header already says each group lives in its own cmd_*.cpp and is exposed as a function returning std::span<const CliCommand>. So I'll declare HtmlCommands next to ProjectCommands and append it to the list. I'm not merging the HTML commands into the project table, because that would break the one-file-per-group layout the header describes. The HTML source file also has to exist and be added to the build, or linking fails.

One thing still needs a look: whether lookup stops at the first match. If an HTML command shares a name or prefix with a project command, the order in the vector probably decides which one wins, so names should stay distinct. A test should check that an HTML command resolves and runs through main. It should also check that usage lists both groups and that the project commands still dispatch as before. While I'm in main I'll rewrap the CliContext construction to match the formatter. The arguments stay the same.